New word list and collocation windows often open too narrow to read. A word list gets 300 pixels for each language it shows, whatever it holds. As a result, a long caption such as "Corpus Frequency List: English (United States)" is cut in the sub-window's title bar. In a large frequency font the "Count" header shows truncated. In an all-language or advanced collocation list, each language label can run under its neighbour's grid. The collocation window can also clip long collocates and their counts.

Each new window should open wide enough to show its caption, labels, column headers and collocates whole, on both 1280×1024 and 1024×768 screens, and never extend past the MDI area. Where four labels cannot all fit, a label may be cut, but it must then carry its full text as a tooltip.

Separately, the word-list PDF printout's header, page number and "Printed by" line should be checked in tests.

Today `TWordListForm` counts its grids and resizes itself to `GridWidth * max(Shown, 1)` by `WindowHeight`. It never looks at its caption, its labels or the words it lists. `SetCaptions` sets each label's text and calls `adjustSize`. `LayoutGrids` then only moves the label to `X + 5, 5`, so a label wider than its grid spills over the next one. `TWordListGrid::FitNumberColumns` sizes the count column from six digit widths and the share column from "100.0000%", each plus padding. In a large font the header's own margins can need more than that, so "Count" shows cut. Nothing widens the sub-window once the caption is set, and the MDI title bar elides what does not fit.

On the product side, the form needs a wanted width per grid. That is the largest of the grid's own wanted width, `GridWidth` as a floor, and its label text width plus a little. The grid's wanted width adds the number columns, the larger of the widest of its first rows' words (capped) and the word header's size hint, and the scroll bar. The number columns must also respect `sectionSizeHint`.

Once the caption is known, the sub-window should widen to the larger of that content width and the width its title needs. It must be clamped to the area's viewport and shifted left if it would overflow. It should never be widened while maximized or minimized. Simply raising `GridWidth` is tempting, but four grids at a bigger fixed width would overflow 1024×768 and still would not track font size or caption length.

When there is not enough room, labels get elided to their grid, with the whole text as a tooltip. The collocation form probably needs similar column fitting; I still need to check how it sizes itself.

The title-bar measurement is the subtle part. The sub-window lays out its bar inside a 4-pixel border unless the style reports `SH_TitleBar_NoBorder`, and the bar is as tall as `PM_TitleBarHeight`. Common styles draw the caption bold within a 14-pixel margin of the label rect. Measuring with the plain `QMdiSubWindowTitleBar` font would therefore approve a width at which the caption is still cut. The helper should measure in bold and keep a slightly larger margin as slack.

In the test I want to reproduce that geometry independently through `QStyle::subControlRect` rather than hardcode pixels, so it holds across styles. It should check that the caption elides to itself in both the plain font at the label width and the bold font at the label width minus 14.

For each grid, the test should check several things. The label stays inside its grid and is at least its size hint. Header sections are at least their size hints and end within the viewport. The sub-window lies inside the area. The cases are a one-language list with a 16-point font and a long language name, an all-language list, and advanced collocations of one language and of all.

The four-language advanced collocation names each language twice. Its labels cannot all be expected to fit, so there the test only demands that any tooltip starts with the visible text minus its trailing ellipsis. The test is parameterized over both screen sizes.

For collocations, I will open a two-language concordance whose hits are surrounded by long words. French gets a collocate span of 1 so English has room. For one language and for both, every count and word column, stepping by three from column 1, must fit its text plus the focus-frame padding, and the window's right edge must stay within the viewport.

While I am here, the PDF print test should read the text runs out of the file. It should check that they are "Corpus Frequency List: English", then "Page 1", then a line beginning "Printed by Tessivor on ". I will also move the `ui/ConcProgress.h` include into sorted order.